Three things in the reading layer need fixing before it can be trusted.

First, a damaged user readings file is reported only once. After that it quietly acts as an empty table, so a lookup cannot tell "no entry" apart from "the file is unreadable". The damage should go on being reported, and the file must still never be overwritten.

Second, the number and counter rules should read from the same loaded tables as the rest of the engine.

Third, the command-line reading tool should help with checking its output. `--confidence` should mark guessed and ambiguous readings. `--without STAGE` should switch one stage off, and an unknown stage name should be refused.

Today `UserReadings::load` returns false the first time it meets a damaged file. A second call returns true, as if nothing were wrong, and the existing test pins exactly that "reported once" behaviour. `lookup` returns a plain `QString`, so a damaged file and a missing entry both come back empty. A caller cannot warn the user, and anything later that remembers readings works against a table that only looks empty. I want `load` to fail every time on a damaged file. I also want `lookup` to return a `Result<QString>`, carrying an error of kind `ErrorKind::Damaged` when the file cannot be trusted. A missing entry should still come back as an empty string, so `userReadingsShared` can compare the result against `QString()` directly.

The number rules currently live behind `readingrules.h`. Its `countedReading(numeral, counter)` takes no tables, so it must hold its counter data on its own. The tables are now loaded from tab-separated resources by `ReadingTables::load`, and `builtIn()` hands back a `Result`, because a missing or badly encoded file is a real error. So the counted form should take the tables explicitly, the same way the engine and `standardStages` already receive `*ReadingTables::builtIn()`. A bare numeral needs no counter table, so it keeps a table-free function. I am renaming it `numeralReading` to sit beside the new number stage. Keeping a second private copy of the counter data would let the two drift apart, which is why I am not doing it.

For the tool, I want two new things in `--runs` mode. `--confidence` marks readings a user should look at: two question marks for a guess, and one for a word the analyses read in more than one way. The engine asks for a small number of analyses per line for this (`kRunPaths`). `--without` names a stage to skip. The test helper currently passes a single option string, so it has to split the string on spaces and append `--no-user-readings` as before.

The expected confidence line gives 描線=びょうせん?? for a guess and 行=い? for a verb the analyses probably split between いった and おこなった. It leaves 引=ひ and 市場=しじょう unmarked, even though 市場 has two common readings. This only holds if the analyses happen to agree there, so it is worth checking against MeCab's actual n-best output before trusting it. With `--without fixed`, 他の should come out as 他=た. That is probably MeCab's own reading once the fixed table no longer overrides it. An unknown stage name such as `nothing` should print nothing and exit with code 2. That keeps it distinct from the existing code 1, which marks an over-long line.

Edge cases matter on the user-file side. After a `remember` on a damaged file, the raw bytes must still match what was there. The existing check for that stays. The shared-file test must keep working for two `UserReadings` objects on one path once lookups return `Result`.

In the test, I want to pin down that the second `load` on a damaged file still fails. I also want `lookup` on a damaged file to yield an error of kind `Damaged`, never a silent empty string. On a healthy file, the remembered reading should come back. For the tool, the marked confidence output, the effect of dropping the fixed stage, and exit code 2 for an unknown stage should all be checked.